The 7z extractor holds archives only to a byte budget. An archive that declares a huge number of tiny or empty entries, such as folders or zero-length files, slips past it and can flood the destination with entries. The extractor should also refuse an archive whose entry count passes the unpack entry limit. Where it can, it should refuse before anything is written, and otherwise as the entries are read. Separately, a 7z archive whose header yields no entry at all currently counts as an empty success. It should be reported as a damaged archive.

Today `extract_7z` works out a byte total before writing anything. When a folder layout was parsed, it sums `layout->folder_size`. Otherwise it asks `declared_7z_total`, which walks libarchive headers and adds up the sizes of regular files until the sum passes `stop`. The only check is `budget.fits` on bytes. Entries never count. Directories and zero-size files add nothing to the total, so an archive made of millions of them passes the pre-check. `extract_7z_span` then writes every one. Nothing in the per-entry loop limits how many entries it handles either.

I want the entry limit checked in two places, the same pair the rar path is getting. The first is an upfront check from the header's count, so most oversized archives are refused before any write. The second is a per-entry `budget.take_entry()` in the span loop. That catches archives whose declared count is absent or lies. The running check goes after the `index < first` skip. That way a span that restarts partway through does not count its skipped entries again. It also goes before the type filter, so links and devices still use up the allowance even though they are not written.

For the upfront count I change `declared_7z_total` to return both bytes and entries instead of adding a second header walk. A second pass would open and read the archive again for nothing. The walk now stops when either total passes its own stop, `budget.limit()` or `budget.entry_limit()`. That stops a huge listing from being walked to the end just to learn it is too big. When a layout exists, the count is `layout->entry_folder.size()`. I probably need to confirm that this vector holds one slot per entry, folders and empty files included, and not only the entries that live in folders. The entry refusal comes before the byte check and returns `budget.text()` straight away. The byte path keeps its `budget.refuse()` call. I still need to look at whether `admits_entries` records the refusal on its own.

The empty-archive case is separate. If the very first `archive_read_next_header` returns `ARCHIVE_EOF` at index 0, the header gave nothing usable. Reporting success would hide damage, so it fails with "7z: damaged archive". This mirrors the rar change. A truly empty 7z would now fail as well, which I accept because the header promises entries.

Tests should cover a 7z built with more entries than the entry limit, all empty or directories, once with a parsed layout and once through the fallback walk. Each should be refused with nothing written. An archive whose header is cut down to no entries should report damage. An archive exactly at the limit should still extract. The test helper that packs 7z headers will probably be needed to build archives whose header libarchive reads while the layout parser does not.